The PC slide-show pages label each photo with its title. Photos have no title, so they come out with blank captions and empty alt text. Each photo should show the name of the user's file instead. A title picture made for the disc should show its title, or its title lines when it has no title.

Right now Storyboard::RecordStill copies request.title into the StillRecord, and MakePages passes s.title to AddStill as the slide's name. For an ordinary photo the title is empty, so the slide text and the alt attribute end up empty. I don't want to overwrite title itself, because other code may still treat an empty title as meaningful. So I'll add a separate pageName field to StillRecord, fill it in RecordStill, and have MakePages pass pageName in place of title.

The fallback order is: the title if there is one. Next, for a title still made for the disc (isTitleStill, with source empty or equal to file), the non-empty titleLines_ joined with " - ", or kTitleOriginalName if all the lines are empty. Last, the base name of source, or of file when source is empty. Checking that the still was made for the disc keeps a user-supplied title picture from being named after the title lines. The end-to-end test should check each SL_ page: the alt text and the showcount cell must match, and the set of names must equal the title plus the photos' base names.